The tests for MeetingPoint do not cover two extremes: lines whose defining points are so far apart that their difference overflows a double, and directions whose cross product is smaller than the smallest subnormal. Nothing checks either that finite input, however huge, tiny, zero, repeated or spread out, never raises an invalid-operation or division-by-zero floating-point flag. The crossing code is being reworked to handle coordinates of any size, so these cases need to be pinned down: exact expected crossings where they are known, and a broad randomized check that no such flags are raised.

MeetingPoint currently brings every vector to digits in [1, 2) times a power of two through Normalize and NormalizedDifference, and it carries the parameter's exponent apart from its digits. I am replacing that with a plain difference, halved when it overflows, and a cross product built from split coordinates: each product comes from the digits of its factors, the smaller product is brought to the larger one's exponent, and Kahan's determinant finishes the job. That rework touches every path that scales, divides or subtracts, so the tests have to hit the places where it could fail.

Two exact cases go into the parameterized table. In the first, the first line runs from (-1e308, 0) to (1e308, 1). Its difference overflows, so the halving path in DifferenceOf is used. It meets the horizontal line y = 0.5 at (0, 0.5). In the second, the directions are (1.5, 2^-1074) and (1.25, 2^-1074), since the second line's y coordinates differ by one subnormal step. Their cross product is a quarter of the smallest subnormal, which plain arithmetic computes as the smallest subnormal itself, four times too large. The numerator is -1.25 times 2^-1074, so t is exactly -5 and the crossing is (-7.5, -5·2^-1074). Both answers are exact, so the table's usual comparison applies.

The distance test, LiesOnBothLinesAtEveryScale, already checks whether results are accurate. What it does not check is how they are reached. An inf minus inf, a zero over zero, or a division by an underflowed cross product can still end in a nullopt or a finite value and pass unnoticed. So I test the floating-point flags directly. I clear them with feclearexcept just before each call and assert that FE_INVALID and FE_DIVBYZERO are still clear afterwards. Clearing after the points are generated keeps the generator's own overflow and underflow out of the check. I leave overflow, underflow and inexact alone, because rounding and the deliberate halving raise them legitimately. This needs <cfenv>, and <algorithm> for std::generate.

The generator mixes four kinds of coordinate. There are zeros, values near the largest double, small whole multiples of denorm_min, and ldexp of digits in [-2, 2) with exponents from -1076 to 1024. Repeats are drawn by reusing points[0]. At the top of that exponent range, ldexp can round to infinity. MeetingPoint then probably has to reject the input through its finiteness check before doing any arithmetic, and the check still holds it to that. I also assert that any crossing returned is finite. Inside the 200000-iteration loop I use ASSERT, so the first failure stops the loop and prints its four points as a TwoLines instead of flooding the log.

Three fixed cases go after the loop. One is the overflowing difference again. One is a pair of parallel lines along (1e200, 1e200), whose products would overflow to infinity in naive arithmetic and then subtract to NaN. The last is a pair of perpendicular subnormal lines through the origin. These are cases the random search is unlikely to hit exactly.

One thing still needs a look: whether the build honours floating-point environment access. An optimiser could move or fold the arithmetic across the flag calls. I also need to confirm that an operator<< exists for TwoLines in the test file. The fuzz checker changes alongside this, deciding parallelism exactly through ExactCrossSign and widening its tolerance by the crossing's reach, so it agrees with the new crossing code.